Night mode now exists: F9 toggles it, and Flip then presents red-only luminance. Nothing measures what it costs per presented frame, on or off. We want a benchmark beside the existing display benchmarks that compares Flip with night mode off and on, so a regression in either path shows up.

Flip now branches on the night-mode flag. When the flag is off it passes VirtualScreen straight to the platform's Present. When it is on it first runs NightFrame over all SCREEN_BYTES into a separate aligned buffer. The header claims that Flip costs nothing extra with night mode off. I want a number that backs this up and a number for the conversion. I'll write one benchmark with one argument: 0 for off, 1 for on. Both arms go through the headless backend's copy and row comparison, so the difference between them is the night-frame work. Timing NightFrame alone would leave out the real presentation path, so I time Flip.

The headless backend probably skips unchanged rows. To keep every iteration a changed frame, I flip one byte of VirtualScreen at iterations() modulo SCREEN_BYTES before each Flip. I call EnsureDisplay first and restore SetNightMode(false) afterwards so later benchmarks don't inherit night mode. I also report bytes processed as iterations times SCREEN_BYTES, so the result reads as throughput.